IsInstalledProgram is declared in the public header, yet it only decides which folders DataFolder and WorkFolder return. Outside code can come to depend on it. It should become a private detail. Tests should check the installed-versus-portable behaviour only through the folders those functions return.

Today IsInstalledProgram sits in the coffer namespace next to ProgramFolder and is declared in the header. It returns true when the program folder is named "bin" and InstalledDataFolder of it is a directory. It passes an error_code, so a failing check simply means "not installed". I move it into the anonymous namespace after UserDataFolder. It needs InstalledDataFolder, which is already used from there, and DataFolder (and probably WorkFolder) can still call it. Before removing the declaration, I still need to search the project for any other callers. The header keeps the paragraph explaining what an installed program is, because the DataFolder and WorkFolder comments rely on it. I also add that both folders are found from the program's place, so any prefix works.

The test can no longer call IsInstalledProgram. It now pins the outcome through what DataFolder and WorkFolder return and whether the user folder gets created. That covers the bin-with-share/coffer case, a wrong sibling name, a file where the folder should be, and a folder not named bin. The opt/binaries case is dropped. Each message now includes c.program as well as c.beside, so a failure names its case.